The rooms and categories tabs of the main screen are not well covered. The group headings should read naturally: a room name stored as "LIVING ROOM" should show as "Living room", a category should show its translated name with only the first letter capitalised, and an empty room name should give an empty heading. Each category should have its own glyph in the overview, with one shared glyph for the rest. An opened group should be reported once, even if the user steps back to the overview and opens it again. All of this should be checked by tests so that regressions are caught.

This test file covers the function list model and its filter model. It checks that rows keep their identity when the configuration or favourites change, and it covers each filter as a table. The group tabs in the main shell sit on top of those models but have their own small rules. They turn raw names into headings, pick a glyph for each category, and decide when an opened group is reported. I want those rules kept as plain functions in the rooms module's group tabs header, so they can be tested directly instead of through a rendered scene.

For the titles I call grouptabs::categorySectionTitle with a TranslationService set up for en_US. This ties the heading to the translation of a category name and not to the enum's spelling, so MOTORS gives "Motors". grouptabs::roomSectionTitle works on the stored room name alone. Upper-case input like "LIVING ROOM" should become "Living room", with one capital letter and the rest lower case, not capitals on every word. The edge case I pin down is the empty name: it must give an empty string, and indexing its first character must not fail.

For the glyphs I write a table that pairs each FunctionCategory with its code point in the icon font. LIGHTS, DEVICES, MOODS, MOTORS, SENSORS, AUDIO, CAMERA, CONTROL, CLOCK and THERMOSTAT each get their own glyph. ALL, ENERGY and UNKNOWN all share the fallback glyph. Listing every enum value, including the fallback ones, means that if a glyph changes by accident, the test fails.

The reporting rule is easiest to get wrong. A naive version reports every time a group opens, so going from room A to the overview and back to A reports A twice. Another naive version forgets the last group when the overview shows, which has the same effect. I want GroupTabReporter to remember the last group it reported and say yes only when a different group opens. The overview never calls it, so it neither reports nor resets anything. I make it a template so the rooms tab can use it with a room name and the categories tab with a category. The test uses QString. It passes A, A (standing for A, then the overview, then A again), B, A and expects A, B, A. So a repeat is suppressed only when it comes straight after the same group, not for the whole session.

Alongside the tests, the file's header comment should mention the group titles, glyphs and reporting. The test target now needs the rooms module header and the translation service. I should check that the build links the translations library for this test and that en_US actually gives "Motors" for MOTORS.